Two things in the simulated flight model misbehave. When the autopilot levels off at a selected altitude, the aircraft creeps toward the target and ends a few feet off it instead of settling exactly on it. The autobrake also fails to act if the last airborne frame ends just above the runway while descending. Touchdown should arm braking either way. Both need fixing, with tests to stop them coming back, because a crew or scenario relies on exact level-offs and on predictable deceleration after landing.

The existing autopilot test only checks that, after 30 extra seconds, altitude is within 10 ft of 33000. That tolerance hides a hold loop that probably approaches the target asymptotically and never lands on it. I want the altitude to settle exactly, so I'm tightening the expectation to equality with 33000 and keeping the vertical speed check near zero. The control law in the model needs a look so that once it is within the capture band it snaps to the target rather than shrinking an error forever.

For the autobrake, my guess is that braking is tied to a ground state decided at a point in the frame that misses a touchdown happening partway through a step. When the previous frame ended a hair above the field while descending, the aircraft then rolls without the autobrake engaging. The fix belongs in the model, so that braking follows from the touchdown itself however that frame ended. Starting the test already on the ground would avoid the edge rather than exercise it, so I'm not doing that.

The test should recreate the edge exactly. From the ready_for_takeoff scenario, I set airspeed to 130, vertical speed to -3, and altitude to the field elevation plus 0.005 ft. That means pulling in the navaids header for FIELD_ELEVATION_FT. I have the aircraft adopt those values and set its autobrake setting directly. I then wait up to 18 frames for on_ground, record the airspeed at touchdown, and run five seconds at 18 frames per second. The speed lost should fall in a band for each setting: 3 to 8 knots with the autobrake off (setting 1), and 16 to 22 with autobrake 2 (setting 3). The lower bound on the braking case is what catches the missed engagement, and the off case shows that rolling drag alone stays well below it.